The lens growth test in CityLensScenesTest checks each pinned frame's scale and position with separate per-axis tolerances, two of them at 1e-3. That is tighter than these pins need to be and makes the check noisy to read. Relax it into one closeness check on the pinned values, without weakening the monotonic growth or the hidden-before-7-seconds checks. Also drop the tower test's demand that every model is drawn.

Right now, for every visible frame, the loop over `pinned` runs three EXPECT_NEAR calls for each pin the frame matches. Scale.x and position.x get 1e-3 and position.z gets 1e-2. A frame matches a pin when its time equals the pin's time exactly, or when the pin is the 11-second one and the frame is later. That is how the full-size state is held for the rest of the pass. I'm folding the three values into one CVector and requiring its distance from the pinned triple, via Sub and Length, to be under 1e-2. So there is one tolerance on the combined error and one failure line per frame, not up to three. The match condition becomes a positive if rather than a continue, with the same logic, and `checked` still counts every match. The final count, 2 plus the number of frames at or after 11 seconds, stays valid. The hidden-flag check and the non-decreasing scale check stay as they are. Only the hidden-flag comment gets shortened.

In the towers test I'm dropping the per-model tally that required each of the three models to appear at least once. The range checks on x, y and yaw are kept. Whether every model shows up depends on the draws, and that is not what this test is about.